Reading an empty string as a list of plain doubles should succeed and give an empty list. Today that only works on a thread that has already read a non-empty list. On a new thread, the same empty input is declined. The result must not depend on which thread parses.

ReadPlainTokensKept parses into a thread_local DoubleList called kept. For empty text, most is (0+1)/2, which is 0. The grow condition kept.size() < most is then false, so a kept that has never been filled stays empty. Its data() can then be null. The function returns that pointer as its success value, and null is also its failure signal. So the caller, which is probably what ReadPlainDoubleList relies on, sees a failure. On the main thread the test passed only because kept already held earlier values. The same problem can follow the shrink rule, which swaps kept for an empty list when it is over 4096 and most is at most 4096.

I could give the function a separate success flag, but that changes its interface and every caller. It is simpler to make sure kept always has at least one element, so data() is never null. Growing when kept is empty, to max(most, 1), covers both a fresh thread and the case right after a shrink. The test should parse an empty string on a thread that has never read a list and expect success.